The serial port manager carries pieces of the DNC reply protocol: sending a reply in parts as the send queue drains, a result code for a reply given up, and a mark to write after a cut reply. These belong to whoever frames and answers DNC requests, not to a generic port. The port class should offer only plain sending and queue limits, and still let a protocol reach the sending thread for those reply features.

Today ManageSerialPort has sendPart, which checks cannotSend and then maps ThreadSend::addPart's Queued, Full and Cut onto 0, kQueueFull and kReplyCut. It also has setCutReplyMark, which stores cutReplyMark and passes it to the thread in enableSending or right away if a thread exists. The class comment lists code 5 only for these reply features. The DNC service is moving its framing and replying into separate pieces, so a reply line can talk to the ThreadSend directly. I plan to remove sendPart, kReplyCut, setCutReplyMark and the stored mark, and to add an accessor for sendThread. It returns null before sending is enabled and, per its comment, once sending is disabled. I keep setSendQueueLimit as it is, because the limit is a general port setting and has to survive until the thread is created.

One edge case is that the mark is no longer remembered across enableSending. Whoever uses it has to set it on the thread after the link starts, and set it again if sending is disabled and enabled later. Callers must also run the cannotSend-style checks themselves, and probably do this by testing whether the accessor returns null. stalledWriteGivesUpReply needs to set the mark after start and compare the addPart results with the Added values directly. The class comment shrinks to the codes that sendData and sendChar can still return.